The test covering long binary values on both sides of the chunk limit builds its table from an anonymous struct with terse member comments, and reads each field through a loop variable. The expected-output expression glues a raw `const char*` to a temporary `std::string` in a clumsy way. I want the same cases, with the same sizes, SQL Server offsets and Oracle writes, written in a more compact, modern style. Each row's parts should read as plain names inside the loop. This makes the test easier to read and extend without changing what it checks.

Today the test declares a local anonymous struct with a size and two `const char*` fields, offsets and writes. It fills an array of five rows, at sizes 0, 8192, 8193, 16384 and 16385, and loops with `c.size`, `c.offsets` and `c.writes`. The final comparison has to write `c.offsets + std::string("|") + c.writes`. Without that `std::string` in the middle it would try to add two pointers. It works, but the struct exists only to name three columns, and the `c.` prefixes clutter the loop body.

I plan to make the table a `std::tuple<size_t, const char*, std::string>` array and unpack each row with a structured binding into `size`, `offsets` and `writes`. The rows stay byte-for-byte the same. The member comment becomes a single line above the table that names the three columns in order, so their meaning is not lost. I make the third column a `std::string` on purpose. Then `"|" + writes` is already a string, and the expected value becomes `offsets + ("|" + writes)` with no explicit temporary. The parentheses matter, because `offsets + "|"` on its own would be pointer arithmetic. I could have kept the struct and only added a binding, but a tuple removes the one-off type and keeps the table dense. This needs `<tuple>` included at the top of the file.

Nothing in the behaviour under test changes. The byte pattern `i * 7 + 1`, the calls to `Script` for SQL Server and Oracle, the `oraseq` check and the hex comparisons all stay as they are. The test should still pass for all five sizes. The zero-size row is worth a glance: it now yields `"" + ("|" + "")`, which is just "|", the same as before.